Rendering one buffer of demo music is written twice: once inside the demo's music pump and once in the session's single-block call, each with its own buffer. The two copies can drift apart. One definition should serve both, so a single block is rendered, counted and handed to the sink the same way everywhere.

Today demo_music_pump loops while demo_pumped is at or below due, the position is below STOP_POSITION and the song has not gone back. Each pass calls mix_newhand into pump_block, adds DEMO_PUMP_SAMPLES to demo_pumped and passes the block to demo_pump_sink if one is set. session_music_block does the same three steps into its own g_block of DEMO_PUMP_SAMPLES * 2 bytes. Two copies of the mixing, counting and sink call can drift apart, and g_block duplicates pump_block.

I'll move the loop body into a demo_music_block declared next to demo_music_pump, documented as one buffer whatever the position. The pump loop calls it, and session_music_block forwards to it, so g_block goes away. I'm not turning the session call into a pump with a bound, because the session needs a single unconditional block with no position or stop checks. A test should pin that one block advances demo_pumped by exactly DEMO_PUMP_SAMPLES and hands the sink sizeof pump_block bytes, whether the pump or the session calls it.